The huge-page allocator only pools one size class: arrays of more than half a block and at most a block share an aligned region two to a page. Arrays of more than a block and at most a region fall through to operator new. Resident cells now hold elevation texels and vector records side by side, and that is about twice the block size, so they lose the huge-page backing. Arrays up to a whole region should get an aligned huge-page region each, with regions still returned to the system when freed.

Today Allocator::pooled takes only sizes above BLOCK/2 and up to BLOCK, and hands them to allocate_block. Everything else goes to std::allocator. A paired entry of 2 * PLANE_SAMPLES words therefore lands on 4 KiB pages. That defeats the point of the header's comment about page walks on virtual machines. I want a second class, more than BLOCK and at most REGION bytes, that takes a full region. I could carve it from the block pool by grabbing two adjacent free halves, but that couples the allocations and complicates the search. It is simpler to map a fresh region and mark both halves used at once, so no block is ever carved from it. Freeing it then means freeing both halves through the existing free_block path, which already unmaps a region once both halves are free.

The test for the allocator's size classes has to move its "too big" probe from words + 1 to 2 * words + 1. It must also cover both edges of the new class, words + 1 and 2 * words, and expect one region each. For each pooled size it checks BLOCK alignment, and that a copy of a whole-region vector maps a second region instead of sharing. It also checks that a whole region never gives up a block: after allocate_region, an allocate_block call must map another region. At the end, the region count must be back to where it started.